The column-position settings dialogs (dlgbseconfig, dlgnseconfig, dlgfutconfig, dlgMCXConfig, dlgncdexconfig) are each a separate class. Tests and other callers repeat the same name-to-class chain to open them. These dialogs should be opened by name from one place that follows the trade file kinds, so that the callers stop duplicating that chain.

In this column-positions test, the dialog opener compares the name against "dlgbseconfig", "dlgnseconfig", "dlgfutconfig" and "dlgMCXConfig". Any other name falls through to dlgncdexconfig, so a typo quietly opens the NCDEX dialog. The screen-sizes test and the Orion positions test have their own name-to-class chains, and each one needs the dlg headers of its own dialogs. I am moving dialog construction behind a single by-name factory, MakeSettingsDialog, declared in ColumnPositionsDialog.h. Here I only need to cast its QDialog* result to ColumnPositionsDialog* and reset the unique_ptr. The five per-exchange includes can then go.

I use static_cast because every name this fixture passes should map to a column-positions dialog. If the factory returns null for a name, the test breaks at show(), so the factory's coverage of all five names needs a look. The Orion test and the screen-sizes test switch to the same factory. The existing tests should still find the same controls on each dialog after it opens by name.